Building a project copies its files into a snapshot, and two kinds of entries are handled badly. First, symbolic links are followed wherever they point, so a link to a directory or file elsewhere on disk, even to something like /etc/passwd, is pulled into the copy as if it belonged to the project. Second, a file name that is not valid UTF-8 is quietly mended, so two different files can end up under one name and one of them is lost. I want both kinds left out of the copy and reported with a reason, with names shown in a form that cannot disturb a terminal. Links that stay inside the project should keep working.

Today `list_project` walks the project with `FollowLinks::Yes` and records every regular file that is not editor noise. It applies no test to where a link leads, so a file link or directory link to somewhere outside the project is copied in under the link's name. When a relative path is not UTF-8, it stores `utf8_lossy` of the path instead, and `order_and_dedupe` then sorts and merges entries. The current test shows the effect: "q\xfe" and "q\xff" both become "q" followed by U+FFFD and count as one file. Two real files share one name in the copy, and nothing tells the user.

Dropping link-following altogether would be simpler, but projects use links inside the tree (a link to a data file, or a directory alias), and those should still work. So I keep following links and check each link entry with a new `base::stays_inside(root, e.path)`, which resolves the link. If the target is outside, the entry is passed over, and for a directory the walk is told to skip it. For names, I stop mending. Raw non-UTF-8 bytes can't serve as copy keys, and lossy mending is the cause of the collisions, so such entries are left out. It is enough to check `e.name` only, because a parent with a bad name is skipped when the walk reaches it. A bad directory name therefore yields one report for the directory and none for its contents.

The reports need somewhere to go. I add a `passed_over` list to `SnapshotChanges`: each item holds a path and a reason. The path goes through `base::escape_control`, because names like "esc\x1b[2J.qmd" are valid UTF-8 and are still copied, but printing them raw in a warning would send an escape sequence to the terminal. The reasons are fixed strings. For links it is `kLinkLeavesProject`. For names it is "file name is not valid UTF-8; left out of the build" or the same with "directory". `empty()` must ignore the list, because a passed-over entry is not a change. `PathList` collects the items in walk order. Both `plan_snapshot_sync` and `sync_snapshot` have to move them into their result. The header comment on the walk needs rewriting, and callers that print sync results probably need a look so they show these warnings.

Some behaviour should stay as it is. Dangling links and entries that vanish during the walk are still dropped silently and not reported. A link cycle still fails the walk. A link inside a linked-in directory is checked again when the walk reaches it.

The tests should cover several cases. Outside file links, outside directory links and a link to /etc/passwd are all absent from the walk and from the copy, and appear in `passed_over` in sorted walk order with the link reason. `plan_snapshot_sync` reports the same three. Relative file and directory links inside the project still yield their files. In the names test, the valid UTF-8 names, including the one with an escape sequence, are added. The bad file name appears escaped as "a\\xffb.qmd", and the bad directory appears once as "dir\\xfe" with the directory reason.